When an application's process exits with a code it is configured to restart on, the launcher screen gives no sign that this is happening. The process row shows nothing about the restart, so a user looking at a crash-looping app cannot tell whether it is running normally, stuck, or being restarted over and over. The process status on the launcher screen should reflect restarts: it should track how many times the process has been restarted, and the visible state text should say "restarted". That lets a user see at a glance that something is repeatedly failing.

The test helper writeShellApp writes an app ini with a [ui] section and one [process-0] section that runs /bin/sh with a script. The fourth argument, `extra`, is placed inside the [ui] section, right after name=. The only caller that uses it passes "icon=" plus a path. Restart behaviour is configured per process, through keys like restart-on-exit and restart-limit in the process section. The helper has no way to put keys there, so I cannot write a test for restarts with it as it is.

I considered appending the restart keys to `extra`, but they would land in [ui] and do nothing. I also considered putting a section header inside the string, which is fragile. It is cleaner to split the parameter in two. One is processKeys, which is appended at the end of [process-0]. The other is icon, which becomes an explicit icon= line in [ui]. The icons() test then passes an empty QString() for the process keys and the bare icon value. Other callers that pass neither get an empty icon= line and an empty trailing line. That is probably harmless, but I should confirm that an empty icon value falls back the same way a missing key does.

The production side needs two things. The process item under the object name "process-0" must expose a processRestarts count. Its child "processState" must have text that mentions "restarted" once a restart has happened. Both are wired from wherever the backend reports process status, and I still need to look at that code. The test's restarts() slot also has to be declared in the test class.

The new test uses the script "sleep 0.2; exit 5" with restart-on-exit=5 and restart-limit=100. This gives a steady loop of restarts without hitting the limit. It starts the app through the backend and waits with QTRY_VERIFY until processRestarts is at least 2. Waiting for at least 2 checks that the count keeps climbing, not just that a flag got set. It then checks the state text, and prints that text as the failure message so a wording mismatch is easy to diagnose. The sleep keeps the loop from spinning too fast.